The code that moves a contract out of custody is written out again in several places. The overdue transfer to the portfolio, the custody page's export to sales, the export page's export, and the portfolio page's moves each carry their own SQL for copying a retroventa row, its picture and its deletion. These copies can drift apart, for example in how a NULL picture is kept or how a contract that has already gone is detected. Each of these moves should share one definition of what it does to a contract, so they stay consistent and are easier to maintain.

Today PasarVencidosACartera lists the overdue registros: pago <> 's' and fechagracia on or before today. For each one it runs a step inside runWithNumbers. That step takes a CarteraId, copies the retroventa row into Cartera with an INSERT … SELECT, and stamps FECHATRPASO with today. Then it deletes the retroventa row, and the contract counts as moved only if that delete affected a row. Because the database copies the row itself, the picture bytes, NULL included, arrive unchanged.

The same handling of contracts and pictures is duplicated on the custody, export and portfolio pages. Each one checks that the contract still exists, inserts, and then deletes. I want the contract-side operations in one shared contracts module. The move-to-portfolio step here becomes a single call, Contracts::moveToPortfolio(m_db, registro, today), which returns whether the contract was still there. The other pages could have kept local helpers, but that would leave several copies of kDeleteContract and the picture query. The page code already shows the drift, with two separate pictureOrNull helpers. Keeping runWithNumbers around the call keeps the copy and the delete, and the id taken, in one unit, as before.

The shared function has to keep the current behaviour exactly. It must copy through the database so the picture's bytes and NULLs survive. It must keep the same column mapping, for example nombres into cliente and registro into idreg. It must take the id from KeyColumn::CarteraId and report "moved" only when the delete removed a row. A contract removed concurrently must not be counted. Tests should check the following: the count of moved contracts, that a NULL FOTO stays NULL, that FECHATRPASO is today, that a contract with NULL PAGO is left alone, and that a contract whose registro has already gone is not counted.